On the entry page, the DXCC entity name next to the call is not clickable, and the edit page behaves the same way. Clicking it should open the DXCC information window for the current call, just as clicking the district label opens the district's web page.

Today `TEingabePage::DxccValueLabelClick` is an empty inline stub in the header, so the label does nothing when clicked. In `eventFilter`, the district label's click is detected inline: a `MouseButtonRelease` whose position lies inside `label->rect()`. I will give `DxccValueLabelClick` a real body that calls `book_.DxccInfo(CallEdit->text())`. Rather than copy that inline test a second time, I will use the shared `IsClick(label, event)` helper, probably from NamedWidgets.h, for both the DXCC and district labels. The edit page gets the same treatment with `eDxccLabel`, so both pages agree on what counts as a click.

I still need to confirm that `DxccValueLabel` is among the labels the filter watches. Otherwise it will get neither the hover underline nor the release events. Only a release inside the label's rectangle should fire, so pressing and then dragging off the label does nothing. `DxccInfo` also has to cope with an empty or partial call. A test should check that a release inside the label calls `DxccInfo` with the current call text, that a release outside does not, and that the district click still works.